The job file writes each job's last-update date-time in the machine's regional format. A file saved under one locale can then be misread or rejected after the locale changes, or on another machine. Date-times in the file should be written in one fixed form, whatever the locale. Files written by older versions, in the forms of common locales, must still load, and no job may be lost over a date that cannot be read.

Today JobLine and JobFileLines take a platform::DateTimeFormats. SaveBackups passes Table.Formats(), and each date goes through FormatDateTime, which writes the short date, then a space and the long time when the time is not midnight. The file's text therefore depends on the locale. A "%d/%m/%Y" date and a "%m/%d/%Y" date can read alike and mean different days. I am dropping the formats parameter from both functions and writing through a new FormatFileDateTime in ISO 8601: the date, then 'T' and the time, to the second. The time part appears whenever any of hour, minute, second or millisecond is nonzero. Milliseconds are not written, so a round trip holds only to the second. Years below 1000 are padded to four digits.

Reading must still accept old files. The parser probably tries ISO first, then the current regional formats, then a fixed set of known locale forms, including the CJK ones written as UTF-8 bytes. If two known forms read the same text as different moments, the result is Ambiguous, not a guess. A date that is ambiguous or unreadable leaves the field empty, so the job stays and comes due. It is also recorded in UnreadDates so the problem can be reported. The header comment and the round-trip test helper Saved change to the new signature. Tests should pin the ISO text across several locales, second-level round trips, and which legacy texts read, which are unreadable and which are ambiguous.